When I rename entries in an LHA archive and one request gives a member its own stored name, written with "\" where the archive has "/" (for example docs\readme.txt for docs/readme.txt), the tool rightly reports no change for that member. But the plug-in still receives the request and writes the member afresh, so the member does not come out byte for byte as it went in. Extension headers beyond the name, such as a 0x50 header, are probably lost or altered. A request that renames nothing should leave that member exactly as stored, header included.

Today `planRename` already sees that `lhaStoredName` turns "docs\readme.txt" into "docs/readme.txt", the name the entry has, so the entry is left out of `plan.renamed` and the summary lists only the real renames. `callRename`, however, walks `plan.requests` and passes `request.newName` to the plug-in for every request, renamed or not. The plug-in gets a name that differs in its characters from the stored one. It probably treats that as a rename and rebuilds the member's header from the new name, and anything the host never modelled, like a 0x50 extension header, is at risk.

I want the host to keep sending every request but, for an entry absent from `plan.renamed`, to send the entry's listed name instead of the requested spelling. The plug-in then sees its own stored name and can leave the member untouched. I could drop such requests altogether, but that changes the request list the plug-in gets compared with the plan, and sending the listed name is the smaller step. The same path covers a directory asked for without its closing "/". To build the lookup, `callRename` needs the entries themselves rather than only their count. While there, I am pulling the repeated directory test in the planning code into one `isDirectory` helper.

The existing LHA test should prove this at the byte level. I am giving the file member a 0x50 extension header alongside its name and directory headers. I am adding a case that sets entry 1 to "docs\readme.txt" and entry 2 to "b.txt". It expects exit status 0 and standard output naming only "2\ta.txt -> b.txt". The listing afterwards should be "docs/", "docs/readme.txt", "b.txt", "old", so the old-style directory keeps its bare name. The other cases must keep working, so `Case` gains a `fileKept` flag that defaults to false.

The check itself is that the archive read back still contains `buildLhaMember(file)` as a substring. This pins that the whole member header and data survive verbatim, 0x50 header included, not merely that the name lists correctly. Adding the 0x50 header to `file` also touches the earlier cases that use it, but they only compare names and output, so they should be unaffected.